When a phone disconnects from the BLE service partway through sending a request, the pieces it already wrote stay in the receive reassembly state. The next phone's first write gets appended to those leftovers, so its request is garbled or rejected. Likewise, replies queued for the phone that left can still be sent to whichever phone connects next. Each new connection should start clean. Nothing half-received from the previous phone should be mixed into the new phone's data, and no reply meant for the previous phone should reach the new one.

Today `on_write` inserts each accepted write straight into `svc().rx_list`, sets `rx_pending` under `rx_ctl.lock` and notifies the condition variable. `ble_rx_data_handle` then pops each entry and feeds it to `s.rx`, which assembles complete requests and hands them to `kivo_ble_data_enqueue`. Nothing resets `s.rx` when the link changes. `on_connected` only stores the handle and flags, and `on_disconnected` only logs the close, clears `link_up` and sets the status. A partial frame from one phone therefore survives into the next session. `send_list` also keeps whatever replies were queued when the phone left.

The obvious fix is to call `s.rx.reset()` from `on_connected`. But `s.rx` belongs to the receive thread, and writes from the old phone may still be sitting in `rx_list`, waiting to be fed. A reset from the callback could run before those stale writes are fed, so they would refill the reassembler anyway. It would also race with `feed`. I want the reset ordered with respect to the writes, so it goes through the same queue. Every entry gets a leading mark byte: 'W' for a write followed by its bytes, and 'L' for a new link. The thread handles the entries in order. On 'L' it resets `s.rx`, and on 'W' it feeds everything after the first byte. I move the insert-and-notify sequence into a helper so `on_write` and `on_connected` share it. `on_write` keeps returning 0x11 when the insert fails. The marker from `on_connected` ignores failure, which is acceptable as a best effort.

On the send side, `on_disconnected` counts the nodes in `send_list`, clears it, and logs a warning if any were dropped. Those replies would fail at their turn anyway with no link, and they must not go to the next phone. I clear at disconnect rather than at connect so that nothing for the old phone is still waiting once a new connection arrives.

Edge cases: an empty entry should never occur, but the thread skips it rather than read `write[0]`. A marker carries no data, so a null pointer is allowed and the entry is just the mark byte. The full-list check in `on_write` applies only to writes. A marker inserted while the list is full may fail, and then the reset is lost. I accept that. Anything else that reads `rx_list` or relies on its entries being raw bytes needs a look, since every entry now carries a prefix.

A test should send half a frame, disconnect, reconnect, and send a full frame. Exactly that frame should come out, with no prefix bytes leaking into `feed`. A second test should queue a reply, disconnect, and check that `send_list` is empty and that nothing is sent after the reconnect. A plain single write must still give the same request as before.